When I add a dictionary entry to a vocabulary list, the answer side of the new row is often useless. Today the row takes the first line of the definition that has any text, with the mark-up stripped. In a translation dictionary that line is usually the pronunciation, so "house" is stored as "/h'aUs/" and not "Haus". The target should be the translation, or for a monolingual dictionary the first sense, without notes, labels, examples or a sense number. Only when nothing else is there should it fall back to the first line with text.

EntryRow currently strips the formatting codes and returns the first line of the definition that still holds text. Stripping codes only removes the markers, though. The words inside a pronunciation, a grammar note or an example stay, so they end up as the target. For "house" the pronunciation line wins. For "Haus", whose first line is only a pronunciation plus gender and number, the result is that noise instead of "establishment, institution". I will change EntryRow so it drops whole marked spans, not just their markers: grammar notes, field labels, italic pronunciations and examples, plus a leading "1. " sense number. It then takes the first line with text left over. Simply skipping a line that begins with a pronunciation would not be enough, because notes and examples also sit inside the line that holds the translation.

Dropping spans leaves gaps and separators behind. "establishment , institution" has to become "establishment, institution", and "a dwelling for families; " must lose its trailing semicolon. If no line has translation text, for example only a grammar note "adj", the function falls back to the old first-line-with-text rule, while only an example followed by "more" leaves "more" as the text. That gives "more" and "adj". Link markers still keep their words, and the Windows-1252 to Unicode conversion stays. The header comment has to describe the new target. The tests should pin the translation and monolingual cases, the tidied punctuation, the fallback and the empty definition.